The test sources for the triple-circular store, and the header with its layout constants, do not follow one house style. Braces of functions and tests sit on their own lines, trailing comments use two spaces, access specifiers sit flush left, and some lines run too long, such as the ternary that picks the ranged iterator. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting rules so they can be kept that way mechanically. Nothing a test does, checks or is called may change.

The retired-history test file is written in a brace-on-its-own-line style. That covers `expect_exactly`, `PrintTo`, and every `TEST` and `TEST_P` body. Trailing comments are padded with two spaces, as on the `LaneRule` alias, the `FailCase` fields, the computation of `q` and the closing `// namespace`. Several lines are long. One is the conditional that chooses between `JrwTripleCircularIteratorBeginRange` and `JrwTripleCircularIteratorBeginRangeValidatedPrimary`. Another is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The same habits show up in the random-walk test with `Walk`, in the crash-cut test with `Runner` and `Checker`, and in the header's constant block. There the `public:` and `private:` labels sit at column zero and comments are aligned by hand.

Nothing here is wrong in behaviour. The need is consistency. Code written to the current formatter settings looks different from these files, so every later edit drags in unrelated whitespace churn. I would rather land the whole reformat in one pass that changes nothing else. Later functional changes then stay readable.

I run the formatter over the affected files rather than retouching them by hand. Hand edits would miss cases and drift again. The formatter gives attached opening braces, a single space before trailing comments, `public:` and `private:` indented by two, and wrapping of overlong lines. The ternary moves onto its own continuation lines. The lambda body opens onto a separate line. `slot_data` in `Runner` stops being a one-line body. The `Walk` constructor parameter list and the `stays` condition in `append` get split. I leave wording, ordering and logic alone. Where comment alignment changes, as with the `FailCase` field comments or the `// 1375` and `// 9` notes in the header, only the padding moves.

A few spots need care. In the header, the constants `JRW_TC_RETIRED_BYTES_PER_LANE` and `JRW_TC_RETIREMENT_DATA_BLOCKS_MAX` must keep their values exactly. Only the spacing before their comments may differ. The magic-word constants further down carry ASCII hints in comments, and those comment strings must stay as they are. In the tests, a wrapped macro argument such as the `INSTANTIATE_TEST_SUITE_P` lambda still has to return `std::string(info.param.name)`. The generated test names, like `NextSlotInvalidationInTheSecondSegment`, must stay identical, or filters and reports break. The `Failing::FinalCommit` branch keeps its condition `b == data + 1 && ++commit_writes[lane] > 1` unchanged. Only its trailing comment loses a space.

Other files besides the ones I touch probably have the same drift. They still need a look so the tree ends up uniformly formatted, not just these few. If the project keeps formatter settings under version control, they should already encode these rules. Otherwise the same pass needs them too, and that needs checking.

For verification, the whole suite should build and pass exactly as before, with the same set of test names. That includes the parameterized `RetiredHistory/AllLanesFailOnce.*` cases and the single tests such as `NoSequenceIsHandedOutAgainOnceEveryLaneIsRetired` and `CostOfARetiredSegmentAtOpenAndInAnIteration`. Re-running the formatter on the result should produce no further changes. Beyond that no new test is needed, since no behaviour moves.